The benchmark no longer builds. The simulator headers it includes have moved into subfolders under sim: machine, scsi and win32. The CDB it hand-builds also starts with a bare 0x28 rather than a named opcode. It should compile against the new layout and name the READ(10) opcode the same way the rest of the code does now, so opcode values live in one place.

The drive-only benchmark includes sim/Disc.h, sim/SimDrive.h, sim/SimHost.h and sim/SimProfile.h. Those paths are stale now that the simulator is split into sim/machine, sim/scsi and sim/win32, the same move the app test's includes make. The benchmark also fills cdb[0] with a literal 0x28. Elsewhere the MMC templates and the drive's command table now take their opcodes from scsi::op in scsi/Opcodes.h. I'll point the includes at sim/machine/SimProfile.h, sim/scsi/Disc.h, sim/scsi/SimDrive.h and sim/win32/SimHost.h, add scsi/Opcodes.h, and use scsi::op::kRead10 for the opcode byte.

The rest of the CDB stays the same: the big-endian LBA in bytes 2–5, kBlocks in byte 8, and a cdbLength of 10. The formatter will probably break the longer initializer onto one element per line, which is fine. There's nothing new to test. The benchmark just has to build and run, and the simulated drive should still route this request to Read10.